A line break inside a transform profile entry or the base DN can split one output line into several. A rename like "b:\nchangetype: delete" would then inject a new LDIF line. Every replacement and the base DN must stay within the single line it belongs to. Separately, error messages should report the line number of the line the caller handed in.

In RebuildLine I take the renamed attribute name from Lookup(context, name), and the whole-line replacement from Lookup(context, out), and use both verbatim. If a profile value holds CR, LF or NUL, it goes straight into the rebuilt line and splits it. AddLine already cuts caller input at such characters, but profile values never pass through that path. I will treat a replacement as ending at its first CR, LF or NUL, the same as a handed-in line. That way "b:\nchangetype: delete" becomes just "b:". I prefer cutting over escaping here, because a rename or replacement is a whole token, and escaped bytes would give a strange attribute name. A cut can leave an empty result. Then the existing empty checks take over and the mapping counts as absent.

The base DN is different. It is the user's DN, so losing a part of it would be wrong. That is why State escapes breaks in it as \0D, \0A and \00, and the RecordContext comment should say the base DN is held without line breaks. lineNumber should also increase once per AddLine call rather than per split piece in AddSourceLine. Tests should check both cases, and that an error on the third handed-in line is reported as line 3.